Opening a large trace file blocks the whole window until the read finishes. Nothing repaints, no progress shows, and there is no way to stop a read that was started by mistake. Opening should keep the window responsive, show progress for long reads and allow a cancel. A cancelled or failed open should leave the current trace untouched.

Today CtesqDoc::OnOpenDocument opens a CFile, picks a reader by extension and runs it on the GUI thread. Nothing in between can report how far it got or be interrupted. CFile::Read is the one place every reader passes through, so that is where I want a hook. I'll give CFile a std::function member that is called with each read's byte count. It is allowed to throw, either a new empty CReadCancelled or a CFileException, to unwind the reader. This beats threading a cancel flag through ReadTextTrace, ReadOscTrace and ReadCsvTrace separately. That is why the header needs <functional> and the small exception type, and why the call in Read happens after m_nPos is advanced, once the read has returned a non-negative count.

The hook is plain data, so the worker thread sets it on its own CFile, and the byte count and cancel flag it shares with the window are atomics. The document side splits the read out into its own function. A separate document reads on the worker and the shown one adopts the trace only on success, so a cancel keeps the old trace, title and view. Tests should cancel midway through a large file and check that the small trace, its path and the window title survive. Existing reload tests need to wait for the opener.